In a data dictionary, a centred year label such as "-15" is taken for a span of years because it holds "-", so that year's records are left out of the fits. The session check also refuses it, and "+3" is refused too. Any whole-number label should count as a year in every route.

Today `LeavesYearOut` leaves a year out when its label is empty or ends in " (not used in calculations)". In the dictionary route it also leaves it out when the label holds "-" or "total" in any case. So "-15" drops out only because of its leading minus sign. `kmSession::CheckIndependentLabels` accepts a year only if it passes `IsValidUnsignedIntegerText`, which rules out signed years anyway. I could narrow the "-" rule to need digits on both sides. But "-" alone has to stay out, and the rule would get fiddly. It is simpler to ask `IsWholeNumberText` first and return false before any other rule runs.

The header comment has to state this order. The session check should switch to `IsWholeNumberText` as well, so the two places agree. A test should show that "-15", "+3" and "1990" stay in under `kmLabelRoute::kDictionary`. It should also show that "-", "1990-1994", "Total" and "" are still left out. A label already stored with the marker suffix is probably still left out, since it is no longer a bare number, but that case still needs a look.